Opening a writable catalogue that needs a fresh safety copy makes startup noticeably slower: the copy competes with the window for time before the disc list is shown. The list should appear about as quickly as when no copy is needed, with the copy made in the background afterwards.

Today openCatalogue starts the safety copy for a writable, undamaged catalogue (readOnly false and SafetyCopies::keptFor(path) true) before it creates the catalogue window through catalogueWindowFactory. So the copy thread reads the whole file while the window is still loading its list, and the two fight over disk and processor. I'll create the window first and queue startSafetyCopy with a zero-delay QTimer::singleShot on this, capturing path. That way the window's list reading happens first and the copy begins once the event loop runs. Lowering the worker thread's priority alone wouldn't stop it from starting too early.

One side effect: right after opening, safetyCopy() may still be null. The tests have to check for that before calling isRunning. The close-while-copying test should wait until the copy is actually running, then stop it and check that no staged half copy and no copy is left behind. The startup benchmark should confirm that a start which makes a copy costs no more than about 5% over a start that doesn't need one.